Matching roster entries to the console's address table ignores blanks around names on both sides. So a player named " Bob" can pick up Bob's address and console id, and kicking " Bob" then kicks Bob. A table line printed with exactly a player's name should go to that player. Blanks around names should only help with lines that no exact name took. Letter case should still count.

Right now MatchPlayerAddresses goes through each roster entry that has no address. It trims blanks from the entry's name and takes the first table line whose trimmed name is equal. Trimming happens on both sides, so "Bob", " Bob" and " Bob " are all the same name, and the first line of that name wins for every one of them. When two players differ only by blanks, or when the console printed a line only for "Bob", the blank-padded player gets Bob's address and console id. Any action keyed on those, such as a kick, then lands on the wrong person.

I'll do two passes. The first pass gives each entry the first line whose name matches exactly and marks that line as claimed. The second pass runs only for entries still without a match, and it compares trimmed names against unclaimed lines only. Two entries named exactly "Bob" can both take the same exact line, because the first pass does not check claims. That keeps the "first line of the same name" behaviour for identical names.

Entries that already have an address stay untouched. The header comment needs rewording to describe the new precedence. The existing test's "Twin" case changes expectation: exact "Twin" now takes its own line. A new test should cover " Bob " with only a "Bob" line, and check that it stays empty while both exact "Bob" entries get the line.